Each deck's lower panel has no way to turn key lock on or off. The only controls there are the volume and pitch sliders, the fade, mute and fade-in buttons, tempo match and the tempo button. Users want a key-lock button beside each pitch slider that switches that deck's key lock. The button should show itself down while key lock is on, so pitch changes can keep the key without leaving the panel.

The deck's fader view lays out the volume slider, the pitch slider, three fader buttons, tempo match and the tempo button from a per-deck table of places. The match and tempo buttons get wired to signals carrying the deck number, the fader buttons to one carrying their index, and the main window forwards those signals to the deck logic. Nothing exposes key lock here. The fix follows the same pattern: add a keyLock rect to the places table for both decks, create a skin button next to each pitch slider, and emit a new keyLockClicked(deck) signal. frmMain then connects that signal to the logic's key-lock handler, which probably still needs a look.

The button must reflect state rather than only send clicks. Key lock could change from elsewhere, so I show its picture from ConsoleControls::KeyLocked at construction. After that I follow the controls' keyLockChanged signal, filtered to this deck, and swap between the "keylock" and "keylock-down" pictures. That way the view never guesses the state.

A test should do three things. It should check that each button sits over the upper half of its deck's pitch slider and overlaps no other named control. It should check that a click turns on both the controls' and the player's key lock for that deck. And it should check that the picture changes.